The benchmark can only compare the migration with the baseline through its per-size result table, and that table's number formatting and row building are private to the figures code. A whole-run benchmark mode is planned that needs the same work check and the same German Markdown formatting, without copying them.

Today SizeResult::add compares the migration's reservations and charge lines with the baseline's. If they differ, it throws a runtime_error built from texts::countsDiffer with the size. The helpers count, decimal, secondsText, megabytes, row, separatorRow and verdict sit in an anonymous namespace in the figures source, so only that file can use them. The planned whole-run mode probably needs both: its own check that the two runs did the same database work, and tables that look like the existing ones.

I pull the check out into a free function, requireSameWork, which takes the size as an argument instead of reading reservations_. SizeResult::add then calls it. I move the formatting helpers out of the anonymous namespace and declare them in the header, next to median. The german() locale stays private to the source file. Duplicating the helpers in a new file is the other option, but the tables would then drift apart. The header also needs QStringList, because row takes one. A test should check that requireSameWork throws when either count differs, and that it passes when both match.